When a Direct3D 9 call fails, the error report for the vertex stream carries an extra interface-method name, such as "IDirect3DVertexBuffer9::Lock", on top of the calling function, source and line. That form differs from the rest of our error reporting. Failed-call reports across the Direct3D 9 backend should be identified by function, source and line only, in one consistent form.

Today VertexStream passes `Check` five things: the HRESULT, a literal naming the Direct3D method ("IDirect3DDevice9::CreateVertexBuffer", "IDirect3DVertexBuffer9::Lock", "IDirect3DVertexBuffer9::Unlock"), the calling function, `Source` and a line number. The same pattern sits in the index buffer, vertex buffer, query and texture classes, so `Check`'s signature probably loses the name parameter in one place and every caller follows. I could give the parameter a default or keep an overload instead. That would leave two call shapes, and old call sites would compile silently. A single four-argument form makes the compiler flag any stale call, so I drop the literal everywhere instead of leaving a mix.

Nothing else in this file changes meaning. `Lock` still uses `Check`'s result to decide whether to keep `data` in `mLocked`. `Unlock` still returns early when nothing is locked. The `Fail` message after buffer creation and the line numbers passed stay as they are. A test should force a failing HRESULT and check that the report names the function, source and line without any interface name. It should also confirm that a failed `Lock` leaves `mLocked` unset.